Reading an XML property list does not keep what the text says. An integer above INT64_MAX probably comes back as a negative number. An integer, real or date whose text is malformed or out of range may be accepted quietly instead of failing. The XML form should be read exactly as written or refused as a whole, as the binary form already is. The documentation of read() and write() should state this, along with which dates write() accepts.

Today `PlistDocument::parse` runs `PlistShapeCheck::checkXml` on XML input and then hands a terminated copy to `plist_from_xml`. `aboveInt64Max_` is only filled for the binary form, from the file's own bytes, because libplist gives an integer node as 64 bits. For XML there is nothing that records an integer above INT64_MAX, so it cannot be told from a negative one. Whatever libplist makes of malformed numeric or date text is also taken as it comes. Marking such nodes after libplist has parsed the text, the way the binary path does, would not work well. There is no object table that ties text back to nodes, and by then malformed text has already been interpreted.

So I route non-binary bytes, detected by a new `isBinary`, through our own XML reader, which applies the limits itself. The libplist tree is then built from its `Value` by `newTree`, which keeps integers above INT64_MAX in `aboveInt64Max_`. The tree holds dates only within libplist's 32-bit range, so `newTree` returns nullptr outside it and parse refuses with "a date outside 1932 to 2069". Whether `PropertyList::read` meets that path needs a look.

In this header I state the XML reading rules and say that dates in range for write() are those of years 1 to 9999. Tests should pin down these cases: UINT64_MAX in XML reads as unsigned; an integer past UINT64_MAX, a malformed real and a malformed date each refuse the whole list; write() refuses a date in year 10000.